The face finder does not know when a frame was taken. It follows the chosen face from the last frame's landmarks, looks for it again around its old place "now and then", and starts following a face when one is taken, all without the frame's time. Its timing therefore hangs on how many frames arrive rather than on how much time passes, so a slow or uneven camera changes how often the face is looked for. The finder should get each frame's time, wherever the eye locator asks it to follow or take a face.

Today the eye locator's Impl already carries `seconds` through its paths. It uses it for `followed.Relook`, `Keep`, `Start` and `Choosing`. But it calls `faces.Follow(gray)` and `faces.Take(gray, box)` with the image alone. The finder's comment says the followed face is "looked for around where it was now and then". Without a clock that can only mean counting calls, so how often it relooks, and any staleness it judges, follows the frame rate rather than elapsed time. I am making `Follow` and `Take` in FaceFinder take `double seconds`, the frame's time. `Take` needs it too, because it starts following, so the finder can note when following began or when it last looked properly.

On the locator side there are four call sites. The straighten path and the normal follow path each call `Follow`. The refind loop over candidates calls `Take`, and so does `ChooseThePlayer`. `ChooseThePlayer` has no time today, so it gains a `seconds` parameter, and its one caller in the choosing branch passes the value it already has. I do not want the finder reading a clock itself. The locator's time comes from the caller, so tests and recorded video stay repeatable, and the finder keeps in step with `followed`'s own timing. `LookOver`, `EyesAgree`, `Learn` and `Reset` keep their present signatures.

The finder's own files have to change to use the new parameter. I still need to check how `Reset` should clear whatever time it keeps. A test should feed frames with set times at different rates and check that relooks happen at the same elapsed times. It should also check that a face taken at some time is relooked after the right time interval, not a frame count.